Some tests overwrite global hooks and globals, such as Hook_FunctionSelected_OnlineBase and Hook_FunctionCursors_OnlineBase in the oscilloscope measurement-mode test, and never put them back. The values leak into later tests and make results depend on test order. Each test should leave these globals as it found them.

In the OsciSeries test MeasurementModesClickedOnAndOffExcludeEachOther, I assign Selected and Bounds straight into Hook_FunctionSelected_OnlineBase and Hook_FunctionCursors_OnlineBase. Nothing restores the earlier values, so any test that runs afterwards sees these stubs. Elsewhere the same problem gets handled by hand: a saved local is written back at the end of the test. That is fragile, because an early return skips the write-back, and the ProtRun test uses a separate HookGuard for the same job.

I want one RAII helper, Restore, in platform/sys/tests/Restore.h. It records the global's current value and writes it back in its destructor. It takes the global alone, or the global plus a new value to set straight away. Here I construct selected and bounds with the stub values, so the hooks stay in place through the Click(Measure_OsciDialog) checks and are undone when the test ends. This file needs the include. The GapFree, Tavi44 and ProtRun tests change to the same helper. A useful test runs these cases and then checks that the hooks hold their original values again.